Catching a job's failure on a worker thread, to raise it later on another thread while still letting a forced unwind pass, lives privately inside the pipeline source. Other threaded parsing code, such as splitting large regular files into pieces, needs the same behaviour without copying it.

The pipeline source defines a template, `captured`, that runs a job and returns what it threw as a `std::exception_ptr`, or null. It rethrows `abi::__forced_unwind` so an ending thread is not swallowed, and it carries `VELTRA_PASSES_FORCED_UNWIND`. The pipeline relies on it so a job's flag is always given back and no worker waits for ever. That is why the file includes `<cxxabi.h>`. Other work that splits a file across threads probably needs exactly this. I would rather move it than copy it: a second copy could drift, for example by losing the forced-unwind rethrow.

I will put it in the header that already defines `VELTRA_PASSES_FORCED_UNWIND`, add `<exception>` there, and drop `<cxxabi.h>` from the pipeline. I still need to check that the header brings in `abi::__forced_unwind` and that the pipeline includes that header. The comment about giving the flag back stays beside `Pipeline`, because that reason belongs to it. Tests should pin down two things: a job's exception is still raised after the pipeline runs, and a thread being cancelled mid-job still unwinds instead of being caught.